Looking up an exported function and casting it to a typed function pointer is written out by hand in several places: the driver library loader, the DPI helpers, the stream benchmark and the test support code. Each copy repeats the FARPROC-through-void* cast and handles a missing module in its own way. I want one shared way to do this lookup, so every caller gets the same null handling and the cast is written once.

In the driver library source, a local template called Resolve wraps GetProcAddress and the double reinterpret_cast. FindSetDefaultDllDirectories repeats the same steps inline for kernel32, with its own guard for a null module handle. The dpi, stream_bench and test support files each have their own copy too. So I am adding a small header, win/proc_address.h, with a win::ProcAddress<Fn>(module, name) template. It returns a typed pointer, or nullptr when the module handle is null or the export is missing. Handling a null module inside the helper is required: FindSetDefaultDllDirectories will pass GetModuleHandleW straight in and no longer checks it, and the dpi and stream_bench helpers will do the same.

The Resolve name could stay as a thin wrapper, but a bool-plus-out-parameter shape is awkward when every other caller wants the pointer back. So the need lambda assigns the result directly, using std::remove_reference_t<decltype(slot)> to get the table's exact pointer type. One behaviour changes here. Before, once something was missing, the later slots were skipped and left as they were. Now every slot is resolved, and missing slots become nullptr. Only the first missing name is still reported. That seems fine, and it leaves the table in a defined state. The existing handling of `missing` further down still needs a look to confirm it.

A test should check that a driver lacking one export reports that export's name. When several exports are absent, it should report the first one in need order. It should also check that a present export resolves to a callable pointer.